The fuzz harness for surface edge sets reads every list from the input stream, whatever file version the input claims. It always reads reference surfaces, and it always reads the surfaces' parts of a model wireframe file. Real files do not hold these at every version. Main files carry reference surfaces only from version 5, and a separate model wireframe file exists only from version 14; before that, the main file holds the whole wireframe. The harness should read each list only at the versions whose files hold it, so it exercises only layouts that can really occur.

Today ReadAndRelink builds a model, reads its sections, and reads reference surfaces without any check. It then reads the block-unit horizon surfaces and relinks them with a null model. Next it reads the surface wireframe parts of both sections and reference surfaces, relinks the wireframe set, and asks every surface for its edge set. Only the sections and block-unit horizon surface reads belong to every version. At a version below 5, the bytes read as reference surfaces are bytes no real file would put there. Below 14, the wireframe-part reads consume input as if a separate wireframe file followed. Either way the fuzzer spends effort on layouts the format never had.

I'll add two small predicates on context.ReadFileVersion: one for reference surfaces (at least 5) and one for the wireframe file (at least 14). I'll use them to guard those reads. The sibling harnesses are getting the same kind of Has… helpers, so this keeps the style consistent. I'll keep these gates inside the read path rather than returning early at entry, because sections and horizon surfaces are still read at every version and old inputs still exercise them. When reference surfaces are skipped, that list stays empty. The edge-set loop over both lists then simply finds nothing in it, and WireframeSet->Relink still runs at every version. The header comment should state these version bounds.

A test or seed corpus should pin down the boundaries. At version 4, no reference surfaces are read. At version 5, they are read but no wireframe parts are. At version 13 and below, no wireframe-part reads happen. At 14, both are read.